The gallery command fails once a folder holds enough maps. Each run keeps all of its output files open until every one of them is written, so 30 maps (150 files) already go past a common soft limit of 64 open files, even though the hard limit would allow far more. A gallery of that size should build normally, with every map drawn and all files written.

The safe writer opens every file a run produces and keeps each handle open until the whole set is written, so it can commit them together. Every map yields five files under sitio/mapas, so the number of open descriptors grows with the number of maps. Under a soft limit of 64, a gallery of 30 maps needs about 150 descriptors and the run probably fails partway with an open error. I could restructure the writer to close each file early and reopen it at commit time. But the all-or-nothing commit relies on holding those handles, and the hard limit is usually much higher. So I plan to raise the process's soft limit of open files toward the hard limit when the program starts. Where that code goes, and how it behaves if the hard limit is itself too low, still needs a look. In that case the run should still fail with a clear error rather than leave a half-written site.

The test copies encerrado.map 30 times into a temporary folder. It runs the gallery through prlimit with --nofile=64:4096, so the soft limit is exceeded and the hard limit is not. It checks for exit status 0, the exact line "sitio/index.html: 30 mapas, 30 dibujados", and 30 × 5 + 2 entries in sitio/mapas, since QDir's count includes the dot entries. The test depends on prlimit being installed.